The default width and height edits on the display page accept any text. The problem only shows up when the window is activated again. Then the resolution check stops with a German "''12ab'' ist kein gültiger Integer-Wert." error box, whatever the user's language. The box does not say which field is wrong. By that point the width edit may already have been overwritten.

A default size should be a plain whole number of pixels, or empty. Text that is not a number should be refused as soon as it is typed. The warning should name the field and use the user's language, and the edit should keep its previous content. The activation check should never fail over such text.

Today CheckResolution trims each edit and runs StrToInt on it inside a try block. An empty edit is given the screen's figure. A non-number throws, and the catch stores the error text in r.failure. CheckResolutionOnActivate writes the edits back first and then rethrows it as a ConvertError. So the user gets an error box long after typing, in the converter's fixed wording. And because the width is filled before the height is parsed, a bad height leaves a half-updated pair behind. StrToInt is probably also looser than a pixel count should be: inputs like "-800" or "$500" may get through, and there is no sensible meaning for them here.

I want one definition of a valid default size, used both by the check and by the page. DefaultSizeFigure trims the text and requires at least one ASCII digit and nothing else. TryStrToInt then also rejects numbers that overflow an int, so it returns no figure for empty text, signs, "$", inner spaces, "1,024", or full-width digits. "0" is still a figure, which the check already treats as "no preference". IsDefaultSizeText accepts blank text or a figure. DefaultSizeRefused builds the warning from the field's caption and the quoted text, with German and English wording.

CheckResolution then no longer needs exceptions or a failure field. An edit without a figure is treated exactly like an empty one: it takes the screen's figure and counts as 0. The rest of the logic stays as it is: the matching test, the two questions, and the 640/480 minimum for setTo. I prefer this to keeping the error path, because the page now stops bad text at entry. Any that still reaches the check, for instance from stored settings, is best handled as no default rather than as a crash-like box. One edge case matters: "$500" with a height of 768 still asks the user, because the height differs. Yes then sets nothing, since the width counts as 0.

On the page, OnChange handlers for both edits remember the last accepted text. If the new text fails, they put the accepted text back, clearing it if even that is invalid, and show a warning box naming "Default Width" or "Default Height". Putting the text back fires OnChange again, but with valid text, so it does not loop. When the program itself fills the edits, after the activation check, it must go through SetDefaultSize so the remembered values stay in step. Other places that set these edits, such as loading settings, Clear, and Restore (which reads the edits untrimmed), still need a look. Removing the failure member means the ResolutionCheck struct and its other callers change too.

The tests should fix the figure table, including whitespace, 0, overflow, comma and full-width digits, and that IsDefaultSizeText agrees with it. They should fix both warning texts exactly. The CheckResolution cases should cover question counts and the resulting edits for non-numbers. The page test should type a character into an edit and expect one warning naming the field, with the previous text kept. The old expectation that r.failure is false goes away.